When the overview window is disabled while the Gfx & Sound window is open, the Gfx & Sound window ends up disabled too. The user then cannot pick pictures or music, or close it properly. The Gfx & Sound window should stay usable on its own while the overview waits for it to close.

Today GfxSoundWindow is built as QWidget(owner, Qt::Tool). The overview passes `this` as the owner, so the window is a Qt child of the overview. Qt propagates the disabled state to children. So when OverviewWindow disables itself while the Gfx & Sound window is open, and waits for `closed` to call setEnabled(true), it disables the very window the user has to work in. I'll drop the owner parameter, make the constructor explicit and pass nullptr as the parent, which makes it a top-level window of its own. I'll add a short comment saying why. Keeping the parent and re-enabling the child by hand would fight Qt's propagation, so I won't do that.

Without a Qt parent, nothing deletes the window any more. The overview therefore has to own it, which a std::unique_ptr member does. Connections then use gfxSound_.get(). The tests construct the window without an owner widget, and they still pin down the picture and music behaviour. A further test could check that disabling the overview leaves the Gfx & Sound window enabled.